Pictures only work as JPG or BMP. A logo or background saved as PNG is silently ignored: it loads as an empty picture and the preview stays blank. Choosing PNG as the output type writes nothing. PNG and SVG should be accepted wherever a file's kind is read from its name, in any letter case. PNG codes should be written losslessly and as small as their colours allow. Transparent parts of a PNG should count as white. Broken, truncated or oversized PNG and SVG files should be reported the same way broken JPEGs and bitmaps are.

Today pictureTypeOfFile knows only the last three letters "jpg" and "bmp", in any case. Every other name, "a.png" included, maps to no kind. So loadpic returns an empty picture without opening the file, and savepic writes nothing for ".PNG". The existing tests use ".png" as their example of an unknown kind, and those uses have to move to a name that stays unknown. ".gif" fits: it is also a common picture name that we still do not read. That touches the kind table, the loadpic test (renamed, since it is now about going by the name only, not about JPG and BMP), the missing-file case, the savepic signature table and the stretchPictureFile test. The settings dialog tests that treat ".png" as unlisted need the same swap.

Reading goes through the name as before: "png" gives Png and "svg" gives Svg, case-insensitively, while "jpeg" and "gif" stay unknown. For writing, savepic with ".PNG" or ".png" should produce a file starting with "\x89PNG". ".SVG" still writes nothing through savepic. The SVG codes are probably drawn elsewhere in the generation run, so I keep savepic's table honest about that.

The PNG writer should pick the smallest form the colours allow, rather than Qt's default 32-bit output. Two colours become a 1-bit palette, a few colours an 8-bit palette, and a photo 8-bit RGB, with strong compression. A QR code is mostly two colours, so this matters for file size. The round-trip test reads the bit depth and colour type from bytes 24 and 25 of the header. It checks that loading gives Format_RGB32 with identical pixels. It also bounds a 300 × 300 stretched code below 3000 bytes: that code is 11 250 bytes at one bit a pixel before compression, so the bound shows compression is really on.

Loading a PNG has to deal with alpha, which JPG and BMP never had. The composition lets the code show through white, so fully transparent pixels should load as white and half-transparent ones be blended onto white. The test uses a 3 × 1 ARGB picture saved by Qt itself. Half-transparent red should come out with red 255 and green near 127. I allow a tolerance of 2 for rounding rather than pin one exact value.

Errors should follow the existing messages. An empty PNG, text named .png, a half-truncated PNG, malformed SVG text and an SVG with no size are kNotAPicture. A huge PNG or an SVG 40000 wide is kSizeTooLarge. The size check has to happen before decoding pixels, from the PNG header or the SVG's declared size. Making the huge PNG takes care in the test. I patch the width and height at offsets 16 to 23 to 100 000 × 16. Then I recompute the IHDR CRC, stored at offset 29 over the 17 bytes of type and data starting at offset 12. Without that, the decoder would probably reject the file for its bad CRC and report "not a picture", and the size limit would go untested. So the test file gets a small CRC-32 helper using the reflected 0xEDB88320 polynomial, written big-endian.

Beyond this file, the settings dialog should preview a chosen PNG background. It should refuse an unusable picture both when it is chosen and when settings naming it are saved. The proof-reading compositions and the generation benchmark should also cover PNG and SVG output. Those still need a look alongside this change.